The SQLite file store inserts imported products one row per statement, while the ODBC server store already sends up to a hundred rows per statement. Measurements suggest a hundred rows per statement is about a fifth faster on SQLite too, so imports into the file store are slower than they need to be. SQLite should take the same batches as the server. A batch with a refused row should still store nothing and then be retried row by row, so that only the bad rows fail. The store tests should cover both backends equally.

Today the SQLite insert's maxRows() returns 1. Each row is bound into a single prepared statement and stepped on its own. The store test manyRowsPerStatement expects 100 for the server and 1 for SQLite. refusedBatchStoresNothing runs only against Backend::Server, because a multi-row batch only existed there. Once SQLite prepares one statement per row count and reports kRowsPerInsert, which is 100, the backends behave alike. The test should then expect 100 regardless of backend and check that 250 rows arrive in statements of 100, 100 and 50.

refusedBatchStoresNothing needs to become data-driven through addBackendRows(), like its neighbours, so it runs on both backends. SQLite rolls back a refused statement by itself, so no savepoint is needed there. The test still checks the important part: after the duplicate code is refused, neither R1 nor R2 is in Cpxm. The error's fault must still be data::Fault::Row. The code check can no longer demand "23505", which is the server's SQLSTATE. SQLite reports its constraint failure in its own way: probably a name containing SQLITE_CONSTRAINT, or the extended code 2067 for a unique violation. I'll accept any of these three, and print the actual code on failure so a mismatch is easy to read.

Other code moves with this change. The writer's comment about SQLite taking one row per statement is no longer true. The import tests' expected progress and status lines shift, because batches now reach the store later. Those expectations will need updating alongside.